When a withholding receipt in a foreign currency, such as dollars, is saved and numbered for a day that has no exchange rate stored, the program still numbers it and saves it. Its CFE then goes out with a zero rate that can never be accepted, and the number is lost. Such a receipt should be refused before anything is numbered or saved, with the message "No se ingreso tipo de Cambio del dia dd/MM/yyyy.". Peso receipts, and cases where no CFE is written, should behave as before. A receipt dated on a day with a rate should carry that day's rate in its CFE.

Right now `cargo_EDocumento` and `xml_proveedor` each call `v_.cambio->doy_valor(Fecha, "CompraB")` directly. They pass the receipt's full `Fecha`, time included, and assume `v_.cambio` is present. I want one place that decides the rate the CFE carries. It should look up the receipt's day at its start, `Fecha.date().startOfDay()`, so the time of day plays no part. It should return 0 when there is no `v_.cambio`. Both callers then go through it, so the envelope and the provider XML can't disagree. The header says the lookup falls back to the fund's buying rate when the day has none. That depends on `doy_valor` and probably needs a look.

The real bug is timing. `cargo_EDocumento` already collects avisos, but it runs while the receipt is being numbered and saved. By then a missing rate would cost a number. So I check in `salvo` before the transaction opens. If the check finds a problem, I call `deshago()` and return a failed `Grabacion` whose only aviso is the message. The check only applies when a CFE will actually be written. That means `numerara`, a config with `Ambiente > 0`, and `WsDef.id == 0 || WsDef.modo == 0`. It also needs monedas, and a DGI code that is not empty and not "UYU". The rate is judged the way the CFE writer reads it: through `a_fijo4`/`de_fijo4`, then rounded to three decimals. A rate that would print as 0.000 is treated as missing, not just an exact zero.

The test should save a dollar receipt dated a day after the day with a rate. It should check that it is not saved, and that `Codigo` and `Nro` stay 0. It should check that the database is unchanged, that no EDoc request is made, and that no dialog appears. The aviso must read exactly "No se ingreso tipo de Cambio del dia 03/05/2024.". Moving the date back to the day with a rate should then number the receipt 1. Its envelope should contain `<TpoMoneda>USD</TpoMoneda><TpoCambio>40.500</TpoCambio>`.